When a value item is added to a control's item list with AddValue, anything that mirrors the list, such as a check combo's inner check list box, gets the new text but not its value. The value must be set on the item from the moment it appears, so copies see it too.

Right now AddValue calls AddObject, which builds an item with a null object, value 0 and IsValue false and inserts it through InsertItem. Only after the insert does AddValue go back into items_ and set Value and IsValue. InsertItem probably raises the change notification, and that is when listeners copy the list. So a copy like the check combo's CheckListBox sees "three" with value 0. The later field writes reach only the original vector, with no further notification. I could add a Changed() call at the end of AddValue, but that fires a second notification and leaves a moment where the item is half-built.

Instead I want one private helper, AddItem, that takes a fully built TItem, finds the sorted insertion point by comparing against item.Text, and inserts it. AddObject and AddValue both become thin wrappers around it, and AddValue passes the value and IsValue true up front. The sorted scan still uses <= 0, so equal strings still go after existing ones. AddItem also needs a declaration in the class. The test should add a value to the combo's Items and check that the CheckListBox copy has both the text and the value at the expected index.